A printed stamped invoice does not always carry everything its stamped XML says. Some figures may be missing from the paper, such as per-line and total discounts, each tax with its rate and base, withholdings, the currency and exchange rate, a foreign receiver's fiscal residence and tax ID, or payment form 99 on a deferred payment. Words can also print over one another. The paper is what the customer and the tax authority read, so it has to match the XML. The register's print and the print made from the stamped XML should also be the same paper.

The FirstPrint fixture already prints invoices through InvoicePrinter::DocPrint. It checks the mail result, the SMTP captures and the IMPRESO flag, and it covers the unstamped case. Nothing compares what lands on the paper with what the stamped XML holds. I want a check that does not depend on a hand-kept list of expected strings. So I plan a shared helper, probably in a header named printed_figures.h. It would extract every figure from the stamped XML and report any that are missing from the pdftotext output. A second function would find words whose boxes overlap in the -bbox output. The receipt, transfer and shipped-format tests can use the same helper, so one definition of "every figure" serves every document type.

The tricky cases are the ones I listed in the task, and I'll turn each into a Case built from Documento and Linea. The discounts case has three lines, one with quantity 2. The second has IEPS at 0.08 plus IVA, so both rates and their bases appear. The third is fees with IVA, ISR withheld at 0.10 and IVA withheld at 0.106667. The fourth is a USD invoice at 17.5, whose amount in words should read "dólares 00/100 USD". The fifth is the foreign client 00003 with use S01, which must show its residence and ID. The last uses condición R with PPD and must print "Forma de pago: 99-Por definir". Each case also gets captions that are not numbers. For the first case these include the issuer's street, phones and mail, of which I set the phones and mail through ZSETAPPDATA so the company block is tested too.

Before each print the invoice needs a settled CAJAPAGO. I'll seek the Folios key with the padded series "A" plus the folio and write the total that folder.write returns. That assumes the printer reads CAJAPAGO; I still need to confirm that this is what keeps the print from failing or showing a balance. GRAL_TipoEnvio goes blank so that mailing does not interfere.

I'll print once from the register, then through DocPrintCFD from the XML, and require identical raw text. That pins down the promise that whichever window prints, the paper is the same. If the two paths build different data today, this comparison will expose it, and the fix belongs in the printing code, not the test.

Other expectations may need to change alongside this. In the shipped-format test the USD amount in words currently expects the long currency name, and it should read "dólares 00/100 USD" like the EUR row. The page-filling test should require every page to hold lines, because the last line has to travel with the totals and not leave a footer page empty. The unstamped watermark should also cover no word.

For failures, the missingFigures result compares against an empty vector and streams the text, so a failure names the exact figure and shows the page. Captions are checked with find. SCOPED_TRACE labels each case. When NORAVIK_SHOTS_DIR is set, pdftoppm writes PNGs per folio so the papers can be inspected by eye. Without it the test stays headless.